The folder-reading thread only names itself once it starts running, so for a moment after load() returns it sits unnamed. Anything that tells a read in progress by looking for that thread name can wrongly see no read. The thread should carry its name from the moment load() returns.

Today load() starts a std::thread and detaches it at once, and the lambda's first act is to call pthread_setname_np on pthread_self() with "tavik folders". Between creation and that first call, the thread runs under the inherited name. Tests now probably find a running read by counting threads with that name. The header drops isLoading(), and the tests wait until the count of folder-reading threads reaches 0. Such a wait could pass before the reader has even named itself, and then the names it delivers would be missed.

I give the thread a name, set the name through native_handle() from the calling thread, and only then detach. The handle stays valid until detach, even if the body has already finished, because the thread is still joinable. The name is 13 characters, which is within the pthread limit. A test should check that right after load() returns, the named thread is counted, and that waiting for the count to fall to zero and then processing events yields the full lists.